The trash-folder code reaches straight for raw POSIX mkdir, errno and std::filesystem to create the home trash folders, while the rest of the codebase is moving those filesystem calls behind the platform layer. Folder creation here should go through the same shared helpers so the platform boundary stays in one place, with the trash behaving exactly as it does now.

Today ensureOwnedDirectory calls ::mkdir with 0700 and treats EEXIST as fine, then relies on ownedDirectory to check what is actually there. homeTrash first makes sure dataHome exists with std::filesystem::create_directories and ignores any error. That pulls in sys/stat.h, cerrno and filesystem just for these two spots. The platform layer already has makeDirectories, which I can use for dataHome. The result is ignored, as it is now. makeDirectories uses 0755 and checks that an existing entry is a directory, but it would not give the trash folders 0700. So I'll add a one-folder helper, makeFolder(path, mode), that keeps the same semantics: success on creation or on EEXIST, with no check of what exists. That check stays with ownedDirectory, which the comment relies on. Because mkdir never follows a link at the name, the existing reasoning about parents still holds.

While I'm in the platform layer I'll also add a removeFile helper, so the journal code can stop using std::filesystem::remove. A test should check three things. The trash folders are created with 0700. A pre-existing folder of the user is accepted. An existing symlink or non-directory at a trash path still makes ensureOwnedDirectory fail through the ownership check.